The secret scanner masks package and resource names as if they were credentials. Names like "jjwt-jackson-0.11.2" or "cmp2-qat-1208358310" come out as "[secret: …]". Such values should count as placeholders and be left alone, because masking them hides useful text and adds noise.

Today `placeholder_value` accepts only a few kinds of value. These are an allow-listed variable or template field, a bracketed name, a run of one character, a manual-style capitalised name, and credential words joined by separators. A dependency coordinate like "jjwt-jackson-0.11.2" or a resource id like "cmp2-qat-1208358310" fits none of these. When it sits after a key word, it gets masked. I'll add a narrow check in the implementation. The whole value must be lower-case letters, digits, "-" and ".". It needs at least two dash-separated parts before the last one, and no dot among them. The last part must be a dotted version, or a plain number of six digits or more, so short numeric suffixes still count as possible secrets.

The header comment has to list this new case, with both example values. It should also point the allow-list reference at placeholders.h, since that include is replacing the vendor-rules one. Tests should pin down several things. Both examples should count as placeholders. A two-part name like "abc-1.2" should not. A five-digit suffix should not. A trailing "." in the version should not. Any capital letter should make the check fail.